Reading a large sheet is slow because every numeric cell's digits are scaled twice: once to find the nearest double, and again to check whether they are that double's shortest round-trip digits. Both answers should come from one pass, because this path is hot.

Right now a caller makes two calls. It calls NearestDouble on the digits and fraction-digit count, then calls AreShortestRoundTripDigits with the value it got back. The second call runs ScaledAt again, at the same fractionDigits, to measure the distances of the shorter neighbours and of the digits themselves. For the usual short decimal, digits divided by an exact power of ten already gives the nearest double. So the scaled numbers built to check that guess could also answer the shortest question.

I'll declare one entry point that returns both the value and the optional shortest flag, and is empty whenever NearestDouble is empty. The fast path is valid only when the digits are checkable, fractionDigits indexes kExactPowersOfTen, and the decimal's distance from the guess is below halfSpacing. In every other case it falls back to the two existing calls. That keeps the nullopt edges the same: ties and digits that are not checkable still say "format to tell". Tests should compare its results with the pair of separate calls, including ties, very long digit runs, and fractionDigits past the power table.